The calendar computation currently writes the user-facing Thai messages itself, both the data-disk prompt text and the cast error. The wording belongs to the presentation layer, so each front end can say it in its own way. The computation should only report what happened.

Right now CalendarSession::EnsureDataFileLoaded loops while the file search returns an empty path. On each pass it calls ui_.confirm with kInsertDataDisk concatenated with the file name. currentYearPillar calls ui_.error(kCastError) when loaded_ is empty. Those Thai strings sit next to the session declarations, so the computation decides the words. I could move the constants into a presentation header and keep using confirm and error, but then the session would still build sentences. Instead, the UserInterface gets two intent-level calls: askForDataDisk(fileName, buttons), which returns true to search again, and castError(). The session then passes only the file name and the button set.

The loop behaviour stays the same: prompted is set, and a false answer breaks out. The fileError copy in the Unusable case is unchanged too. Every UserInterface implementation now has to override the two pure virtuals: the message-box application, the unattended stderr runner (which should still give up at the prompt) and the scripted test double. kProgramCannotRun probably needs a new home or its users checked. Tests should check that askForDataDisk receives the bare file name and the caller's buttons. They should also check that castError fires exactly when the loaded calendar is empty.